A simulated run lasting days keeps every host line, every raw byte and the whole console in memory until it ends, so memory keeps growing with the run's length. Transparent mode alone brings some 150 MB a day. Long runs should hold only the latest data while still producing complete logs and interval results. A failed write of console.log, host.log or host.raw must be reported, not silently lost.

Today the run class already writes console.log, host.log and host.raw as it goes through write_live, but nothing is ever let go. The host unit keeps every line, note and byte, and the console is probably kept whole as well. The interval results are probably read from that full console at the end. Since the host unit now offers keep_latest, which drops only what log_rows and the raw position have already given out, the run can call it after each live write. I still need to look at how the console side is trimmed. Once older console text goes, the interval results cannot be read afterwards, so I want a ConsoleIntervals member that parses results as the text arrives. A console_intervals() accessor then returns every result, including those already dropped.

Writes that fail in the middle of the run need a place to go. A put_live helper records the first failure in live_error_. write_outputs then reports it, and its comment should say that these three files were written by run(). A test should check that the streamed pieces add up to the whole log and that intervals survive trimming.